When the program starts and the configuration load reports that records were lost, nothing happens: the user is never shown that there are records to recover. The lost-record dialog should open once the main window is running, without blocking status updates behind it. The window menu also needs a "数据库备份与还原" item. It should be greyed out for users without the database-management right, and if it is invoked anyway it should refuse with "无数据库管理权限" under the caption "数据库备份". After a user change, the menus have to reflect the new user's rights.

Right now loadConfigurationAndTree shows the company and builds the tree, but it ignores r.lostRecords and r.oldestLost, so a start-up that found missing history never surfaces it. I could open the dialog right there with exec(). That would start a nested loop during construction, before the window is up, and probably before the polling thread that does the download is running. Instead I'll post a zero-delay QTimer::singleShot that captures oldestLost. The new showLostRecords creates data::CLoadLostRecord on the heap, sets WA_DeleteOnClose and an object name so tests can find it, calls start(oldestLost), then open(). This makes it window-modal without a nested event loop, so the status view keeps refreshing underneath. Because the timer is parented to this, a window destroyed before the timer fires simply drops the call.

For the backup command, the command table gains two fields: greyedWithoutRight and refusalCaption. rebuildMenus disables an item only when greyedWithoutRight is set and a right is given that the current user lacks. Other right-guarded items stay enabled and still refuse when run. runCommand keeps its right check, so a disabled item reached another way, such as a shortcut, still refuses. It passes refusalCaption when one is set and otherwise falls back to kCaptionInfo, so existing refusals keep "提示". Enabled states are computed when the menus are built, so changeUser has to call rebuildMenus after a successful login. I'm also restructuring it so a cancelled login returns early and touches nothing.

Tests should check several things. A configuration result with lostRecords produces a CLoadLostRecord after the event loop spins, and none without it. The backup action is disabled for a user lacking DatabaseManage and enabled after switching to one who has it. Running kCmdDatabaseBackup without the right informs with the custom caption. Other refusals still use the default caption.